The address book's navigator offers an entry for a new branch, but a branch has no way to start a new address from the tree. Under each branch there should be a "<neue Adresse>" entry. Choosing it should show that branch's addresses, and activating it should ask for a name and add the address to that branch. The tree should still show branches only, not addresses.

Today the navigator stores one id per item: the branch id, -1 for the book and -2 for the new-branch entry. The Announce method of CAdrNavigator builds the context from a branch id alone. Selection announces the item's own id, and activation only reacts to the new-branch entry. A child entry under each branch needs its own marker. Its branch is best taken from its parent rather than copied onto the item, so a helper that maps the entry to its parent's id keeps selection, activation and the reload's remembered selection consistent. When the entry is current before a reload, the branch should become current again.

Announce gets an optional newAddress flag. For a real branch it adds an "R" level of -1, mirroring how the new-branch entry uses the id of no record. The header comment and the GetItemTexts description need updating for the deeper level. Tests should pin down:
- the new item counts and texts;
- that selecting the entry lists the branch's addresses;
- that Return adds an address of that branch, with the branch staying current.